The engine's C interface reports how many samples of latency it adds. It has no way to report how long output keeps ringing after the input goes silent. Hosts and plugin wrappers that use the shared library need that figure to size tail reporting and to know when the engine can stop. Please expose the tail length through the exported C API and guard it with tests.

Today the C API of the float engine exports the size queries bands, nominalHz, nominalBand, subRate and latencySamples, and each returns 0 for a null engine. Nothing reports the tail. The engine object probably already knows its own tail as tailSamples(), since the wrapper only needs to forward to it, but I still need to check that. I'll add brindlecove_zelvane_engine_float_tailSamples beside latencySamples. It follows the same null-guard pattern and returns a size_t. In the header I'll document it as the number of output samples after the last non-silent input sample before the engine sleeps and writes zeros, for inputs up to full scale. Callers should add twice their longest process call, because the sleep decision is made per block.

The engine library and the CLAP plugin both check their export lists by name, so the new symbol has to appear in both, or the symbol-lookup tests will miss it. In this test file, the test that the shared library exports every function needs the new name next to latencySamples. The test for missing engines should assert that a null engine gives 0 tail samples, the same way it already does for latency. This pins down the defensive behaviour for callers that pass a failed construction through.